Every pass of the map renderer copies every visible tile onto the canvas again, even when the canvas already holds exactly what the last pass drew and only an overlay changed. The overlays are the crosshair, tile selection, track, waypoints and grid. At rest and during drags this is wasted work on a large canvas. I want a pass whose canvas holds the previous pass to redraw only what actually changed. The result must still be pixel-for-pixel what a freshly filled canvas would show. This has to hold even when the view pans or zooms, tiles are decoded only partially, or someone draws on the canvas between passes.

As far as I can tell, RedrawMap treats each pass as starting from nothing. It places every visible tile from the cache, decoding any that are missing (all of them, or only one while moving when DecodeAllTiles is off). It then paints the hatch for selected tiles, the track, the waypoints, the grid and the crosshair on top. ForceRedraw makes it do all of that unconditionally. The existing benchmark header already separates a cold pass, a warm pass and a drag pass. In the warm pass every tile is cached, yet every tile is still copied.

The cost comes from not knowing what the canvas holds. If the renderer remembers what it left on the canvas last time, it can tell which tiles are already there and which overlays need erasing. That record would cover tile placement, the selection, the track and waypoint shapes, the grid and the crosshair. Erasing means restoring tile pixels under the old overlay footprint instead of copying everything. The simpler option the code suggests is to skip the pass entirely when nothing changed. That fails as soon as one overlay moves, and it does nothing for the common case where only one overlay changes.

The hard parts are the edges. When the view pans even a pixel, or ViewScale changes, every tile position shifts and the memory is useless, so all tiles must be copied again. The new WarmRedrawPanned benchmark should measure that path separately. When DecodeAllTiles is false, some tiles stay white. On the next pass the tile decoded where the canvas was white has to be copied, even though nothing else changed. Drawing straight onto the canvas between passes also matters. DrawTileHatch and DrawTrackSegment write pixels the renderer did not record, so after such a call the next pass must draw everything. I still need to check how those helpers reach the renderer's state, probably by marking the canvas as no longer trusted. I also need to decide what ForceRedraw means now. I intend it to force a correct picture, not a recopy of unchanged tiles.

The benchmark file needs a panned warm case. DragPassOneNewTile should also move the view a pixel per step, because a drag step without movement would now be unrealistically cheap.

The test should compare every incremental pass against a reference. To build the reference, I fill a fresh canvas with an unlikely colour and call RedrawMap on a copy of the map. In that copy, uncached tiles get an empty pixel buffer so nothing is decoded. That reference shows exactly what the cache allows. I then walk through a sequence of steps, checking after each one. The steps are the first pass and a repeat, toggling the crosshair, selecting and deselecting tiles, adding a track and dropping a point, and showing a waypoint and moving it. After those come toggling the grid, panning, zooming out with the cache freed and partial decoding over two passes, and external hatch and segment drawing. On a mismatch the test should report the bounding rectangle of differing pixels so failures are easy to locate.

Finally, the test has to prove the saving is real, not just that the output is correct. After a clean pass with no overlays, I poke one pixel far from any overlay. A second forced pass must leave that pixel alone, which shows tiles already on the canvas are not copied again.